A JSON value built deeply enough, such as thousands of arrays or objects each inside the next, can crash the process when it is copied, destroyed or written out. Each of these walks the tree by calling itself once per level, so a deep value uses up the thread's stack. Values nest as deeply as the code that builds them makes them, so there is no bound to rely on. Copying, destroying and writing should work at any depth and use memory, not stack, for it. Output and copy results must stay exactly as they are today.

Today three operations on JsonValue recurse once per nesting level. The copy constructor copies the scalar fields and then makes new vectors from `*other.members_` and `*other.elements_`, and copying those vectors calls the copy constructor for every child. The destructor is defaulted, so destroying the `unique_ptr` to each vector destroys every child in turn, all the way down. WriteTo switches on `kind_` and calls itself for every element or member value. For a chain of containers thousands deep, each of these puts a frame on the stack per level. Values come from whatever code builds them, with no depth limit, so this can overflow the stack of a worker thread.

The fix is to keep an explicit stack on the heap for each of the three walks. For the copy, I split out a step that copies a node's own fields and creates empty containers wherever the source has them. A second step fills those containers with shallow copies of the children and pushes every child that has children of its own onto a pending list of from/to pointer pairs. The constructor loops until that list is empty. The `to` pointers point into the target vectors, so I reserve each vector to its final size before pushing anything. Then no later push_back reallocates under a pointer still waiting on the list. The order in which pending entries are taken does not matter, because every target slot already exists.

For the destructor, I move every child that has children out into a local vector, then repeatedly pop one, move its own nested children out, and let it go. By the time a popped value is destroyed, none of its children has children, so its own destructor does one shallow pass and stops. The recursion stays bounded at a small constant depth. This depends on the move constructor leaving the source with null or empty containers so that HasChildren reports false. I still need to check that move really does this. Scalar members and empty containers are left in place and destroyed normally.

For writing, I move the scalar cases into their own function and drive containers from a stack of open containers, each with the index of its next child. At the top of the loop, a container that has reached Size() gets EndArray or EndObject and is popped. Otherwise its next child is written or opened, with Key first for objects. I bump `next` before calling the helper that may push, because pushing can invalidate the reference to the top entry. The `container` reference points at the JsonValue, not at the stack, so it stays valid. The sequence of writer calls must come out identical to the recursive version, including Begin/End for empty containers.

Edge cases I want covered are empty arrays and objects, which must keep their empty containers on copy rather than becoming null containers. The distinction between a null container pointer and an empty one must survive. Scalars at the root must be handled, and so must objects whose member values are themselves scalars. The header needs private declarations for the new helpers and the pending-copy struct. operator= should be checked to confirm it goes through the new copy path rather than a recursive one of its own.

Tests should build a value nested far deeper than a default thread stack could handle through recursion, as both a chain of arrays and a chain of objects. Each should be copied, the copy written and compared against the expected text, and both destroyed without a crash, ideally on a thread with a small stack. A shallow mixed value should serialize byte-for-byte as before, and a copy should be independent of the original.